Owner-drawn buttons whose entry sets text alignment to left or right draw their label flush against the item's edge. The label then overlaps the two-pixel frame and the focus rectangle, so the button looks broken and focus is hard to see. Left- and right-aligned text should sit inside the frame and clear of the focus line. Centred text should stay as it is.

Today `on_draw_item` places the label at `box.left` for alignment 0, at `box.right - width` for alignment 2, and centres it otherwise. The frame is two pixels wide and the focus rectangle is a one-pixel line three pixels inside the item. Text that starts at the item edge therefore paints over both. Centred text only clashes when the label is nearly as wide as the button, and I leave that branch alone.

The fix is a fixed inset applied only to the left and right cases. Five pixels clears the frame and focus line and leaves one pixel of gap, so I add a named constant with a comment explaining the figure rather than a bare 5. I could shrink `box` before the alignment maths, but with an equal inset on both sides that would leave the centred branch and the vertical centring where they are, so only the left and right cases need it. A label wider than the button minus both insets will still clip or overlap, as before. A test should check that left-aligned text starts at `box.left + 5`, right-aligned text ends at `box.right - 5`, and centred text is unchanged.